When the tool joins another mount namespace and resolves paths there, nothing stops a lookup from stepping into a FUSE mount. Whoever serves that mount can leave the request unanswered, and the tool then waits forever. The mount table reader has to say which mounts are served by a process, meaning type "fuse", "fuseblk" or "fuse.NAME" (not look-alikes such as "fusectl"). It also has to report how many such mounts a table holds and their IDs, so path resolution can refuse to enter them and fail with an error instead of hanging.

The mountinfo reader walks each line byte by byte and hands each finished word to take_word. take_word picks out the ID, the parent, and the shared: and master: tags among the optional fields. A bool, past_optional, flips when the "-" separator appears, and after that nothing more is taken. The filesystem type is the word right after that separator, so a bool can't pick it out. I'll replace the bool with an unsigned type_field that records the field number after the "-". Zero still means "not past the separator yet", and field + 1 is never zero, so the existing optional-field logic keeps its meaning.

The type has to be judged before the existing truncation, which blanks any word that does not fit word_room. A long "fuse.something" name would otherwise become empty and be missed. So I check it in next_mount, while word still holds the first bytes and len is the true length. served_type then decides from the raw bytes: the first four are "fuse", and either the length is exactly 4, or byte 4 is '.', or the length is 7 and the tail is "blk". That keeps "fusectl" and other lookalikes out. I should confirm that the mount_entry is cleared for each line, so served starts false.

served_mounts reuses scan. It counts every served mount and stores IDs only while the count is below room, then returns the full count, or -1 when the scan fails. A caller can then tell when the table overflowed its buffer. The resolver side plans to treat overflow as "every mount stepped into counts". The header needs the new field and declaration, plus stddef.h for size_t. The fuzz model must mirror the rule on raw words taken before its own truncation. The test should compare the returned count with the model's count, using an ids buffer smaller than the table can hold, so the room limit and the overlong type names are both exercised.